When the game starts at a later level, the hero's centring is patched on afterwards and only on x. AdvanceToLevel itself leaves the hero at the old window's centre. I want any level reached this way to leave the hero at the centre of the new window, the same place a normal level change puts him.

The formula width / 2 + 1, height / 2 + 1 is written out in three places today. SetStartPositions builds heroPosition from it, and ChangeLevel assigns x and y from it. StartFirstLevel calls AdvanceToLevel, sets the video mode, and then fixes only heroPosition.x by hand. The y is left alone. Probably only the width grows per level, but I don't want to rely on that. AdvanceToLevel promises the state of a player who reached the level, so the hero should already be centred when it returns.

I'll pull the formula into one small helper that sets both x and y. ChangeLevel, SetStartPositions and the end of AdvanceToLevel will all call it, and StartFirstLevel drops its x line. SetStartPositions zeroes heroPosition first, so w and h stay 0 as before. The header comment for AdvanceToLevel needs to mention the hero. A test should check that after AdvanceToLevel the hero is at width / 2 + 1, height / 2 + 1 of the new width, for level 1 and for a later level.